When the exporter runs several lines with MQTT enabled, two different serial ports can end up with the same line id, for example "/dev/serial/a_b" and "/dev/serial/a/b", or "ttyUSB0" and "/dev/ttyUSB0". Their meters would then publish to the same topics and overwrite each other without any warning. The exporter should refuse such a configuration at startup as a usage error and name the two conflicting ports.

mqttLineId turns a port into an id by dropping a leading "/dev/" and mapping separators to '_'. Because of that, "/dev/ttyUSB0" and "ttyUSB0" both become "ttyUSB0", and "a_b" and "a/b" also collapse to the same id. Nothing compares the ids of the configured lines, so two lines can share state and availability topics and overwrite each other. I'll add mqttLineIdClash, which takes the list of ports, maps each one through mqttLineId in order and returns the first pair as "PORT and PORT", earlier port first, or an empty string when there is no clash. Keeping it next to mqttLineId keeps the rule in one place. It stays a pure function, which makes it easy to test, rather than burying the check inside option parsing.

parseExporterOptions collects the ports of options.lines and runs the check only when MQTT is enabled, since without MQTT no topics are involved. On a clash it prints the error and returns ExitUsage. The test should cover three cases: distinct ports give an empty result, a clash caused by '_' versus '/' is reported, and a clash caused by the "/dev/" prefix is reported, with the exact message text and port order checked in both clash cases.